The engine worker's thread priority only works on Linux. There the nice value is set directly, and on every other platform the priority setting silently does nothing. Nothing tests that a search actually runs at the priority the user chose. I want the priority to take effect through a portable path. I also want a test proving that the search thread, and not the UI thread, runs at the chosen level, including when the level changes while the worker is parked.

Today EngineWorker keeps a Linux thread id in m_tid, which it captures in Run through syscall(SYS_gettid). It maps EnginePriority to nice values in NiceOf and calls setpriority, either on that tid from SetPriority or on the calling thread from ApplyPriority. All of this sits inside __linux__ guards, so other systems ignore the setting. I plan to move the platform work behind a small ThreadPriority layer. That layer offers a thread-id getter, a setter keyed by that id, and a way to read the current thread's level. The worker then stores an opaque uint64_t id and remembers the last applied EnginePriority instead of a nice value. A guarded Windows branch in the worker is the alternative, but it would only spread the #ifdefs further.

The test has to stay portable and unprivileged. It should only lower priorities, because raising may fail without rights. The search callback records CurrentThreadPriority. The first pass is started at Lower and should observe Lower, and the test thread should still read Normal afterwards. That catches the easy mistake of applying the change to the caller, since setpriority with 0 hits the calling thread. The test then halts, sets Idle while the worker is parked, and starts again. It expects Idle to be seen, which proves the SetPriority path reaches a sleeping thread by its id. The reading side must round-trip exactly, so the mapping between levels needs to be one-to-one at least for Lower and Idle.